Today, brace lists and sequences in a command, such as {rm,-rf,~}, r{m,} x and echo {1..3}, are flagged as unreadable and sent for approval, even though bash expands them in a fixed way. The reader should expand them the way bash does and judge the resulting words. It should still ask for approval when the expansion would grow past a bound, as with {a..c}{1..100000}. This matters because people use brace expansion in ordinary commands, and today those commands need approval for no good reason.

This header declares the word reader as `unquote_word`, which returns an `UnquotedWord` made of its `text` and flags: `expands`, `pattern`, `brace_sequence`, a `brace_lists` count and `translated`. A set of flags and a count can only say that braces are present and how many, so any brace list lumps in with file-name patterns under `pattern`, and the callers have to refuse it. I am moving the word reader into its own header, `policy/shell_word.hpp`, which this header now includes. There, `read_shell_word` gives a `ShellWord` that says what the word is made by (`MadeBy::substitution`, `parameter`, `pattern`, and probably others). It offers `literal()` only for a literal word, and `spelled_for_refusals()` when text is needed for a refusal message. Then brace expansion can be done as bash does it, and its words read, rather than flagged.

I drop the old struct and declaration from this header and leave no alias. `first_word_as_run` and the tests move to the new calls, and I still need to check every other place that uses the brace fields. The tests should pin down that a literal word gives text and an expanding word does not. They should also cover brace words expanding to their words ("{rm,-rf,~}" read as "rm -rf ~"), quoted or escaped braces staying literal, and a product past the bound still needing approval. `watch` moves out of the wrappers list into its own `kWatch`, because it joins its words and runs them through sh -c.